When the device program that prints a fiscal document dies, is killed, or loses its report, the driver today only knows whether the run succeeded. The host can then hear "not registered" for a receipt the printer did register. A reprint then registers the same sale twice. The driver should tell the host what the printer actually did, and it must never print a document a second time when the printer already registered it. If the outcome truly cannot be established, it should refuse with a clear message.

Right now `ZakonczDokument` writes the document, runs `UruchomProgram(true)` and sets `registered = true` exactly when the run succeeds. Once the program starts, a failed run and a registered receipt are not distinguishable. The receipt journal in receiptjournal.h records what the printer did, so I want the end of a document to consult it. The change reads the journal through `CDziennikParagonuDF` and the state it reports in `CStanParagonuDF`.

Before running, I read the journal and check whether this document's identity is still unconfirmed. If the state is unresolved, I resolve it with a connection-test run, because that load asks the printer. Then there are three outcomes. If the document is registered, I print nothing, report registered, and raise an informational message. If it is still unresolved, I refuse with an error rather than risk a duplicate. Otherwise I start a journal entry, run the program, and take `registered` from the journal afterwards. If the plug-in keeps no journal, I fall back to whether the run succeeded.

One edge case is a payment whose outcome stays unknown. The host hears "not registered", so the journal must stay unconfirmed and a later reprint asks the printer first. For that reason confirmation is a separate `PotwierdzDokument`, called only once the host has actually been told, and tracked by the flags `journalStarted_` and `outcomeKnown_`. The consumer also changes: an abort before the program starts must not run a partial receipt.

Tests should cover these cases:
- a reprint after a registered-but-unreported print sends nothing to the device;
- an unresolved journal triggers a connection test;
- a killed run that nonetheless registered reports registered.